Setting opening stock takes a business date from the caller. If a day close runs at the same time, the opening quantities can land on the day the close just finished. Opening stock should be booked on the business date in force when it is written, consistent with a running day close.

Today RunOpeningStock takes busiDate as a parameter. It checks that the date is valid, then opens its transaction and writes each listed item's quantity into the main store's row for that date. The date is read before the transaction, probably by the caller. Nothing stops a day run from moving the date between that read and the write, so the quantities can be booked on a closed day.

Checkout, order confirmation and SaveOtherIncome now take the day lock in shared mode before dated writes. I want the same here: inside the transaction, take the shared day lock, get the date from it, and fail with BadBusiDate if that date is invalid. I drop the date parameter rather than keep it and compare, because a caller-supplied date is exactly the stale value that causes the problem. Every caller has to change to the new signature, and the header comment should say the date is read under the day lock. A test should show that opening stock goes onto the locked business date and that an invalid business date raises DbError with nothing written.